Writing a batch of response files through the "write" command re-parses and re-plans the same SQL text for every file. Each lookup makes a fresh statement and prepares its text again, even though the text never changes between files. Repeated statements should be prepared once per connection and run again with new parameters, so large batches spend less time in the database. Results must stay the same.

Right now lookUpResponseFile builds an odbc::Statement, checks valid(), and calls run() with the SQL text and the file-name parameter. That prepares the text on every call. The connection now has a per-text cache of prepared statements. It is only active once keepPreparedStatements(true) is called, which runWrite does for the whole batch. To use it, this lookup has to go through PreparedStatement, which looks up or lends the kept statement for the text. So I pick the query text (with or without LCODE, as before) up front, construct the PreparedStatement with it, and call run() with only the parameters. Fetching and getText/getTimestamp go through operator-> to the underlying Statement. The validity check also moves there, and it still runs before preparing, as before.

Edge cases. If the same text is already lent out, the constructor gives me a private statement, so nested uses are fine. When the PreparedStatement goes out of scope, the destructor closes the cursor of a kept statement, so the early returns after fetch leave nothing open. A failed prepare drops the kept entry. A schema change clears the cache, which matters because withLcode depends on the columns. A test should write several files in one run and check that each gets the right station, channel and location. It should run with both LCODE present and absent, and compare against the results with keeping switched off.